While a folder transfer is still walking its folders, the transfer list shows no useful progress. The totals are not known yet, so the row shows little more than its state. Users should instead see that the job is scanning and how many items it has found so far. After that, the usual file, byte and speed figures should follow.

Today the queue view builds each row's progress line itself in a private progressText. It joins "N of M files" when there is more than one file, the byte counts, and the speed while the job is running. It knows nothing about the scanning phase, because the queue's Report only carries filesDone, filesTotal, bytesDone and bytesTotal. While a tree transfer is still being walked, those numbers say nothing useful.

The queue is gaining a scanned count on Job and in a Progress struct that jobs report. It also gains a static SftpTransferQueue::progressText, which returns the scanning text while scanned is set and the old parts otherwise. So I drop the view's copy and call the queue's version. That keeps one formatter next to the data it reads, and the queue can be unit-tested without a widget. The view then no longer needs the sftp_format include.

The state label still prefixes progress with stateText and " · " when progress is non-empty. The bar still uses bytesTotal. Scanned is reset when a job ends, so a finished or cancelled row falls back to the normal parts.

Tests should pin down the scanning text while scanned is set, and the usual parts once it clears.